The clip player window only closes its player's stream when Exit is used. When it closes any other way, the player keeps running until its destructor runs, and the window may never be destroyed. The other ways are the close box, Escape, and the program closing its windows on a signal or a lost display. So the sound device and the player threads can outlive the window. The window should stop its player, with the stream closed and the sound device released, however it closes. A test should prove this for the close box and for Escape.

Today actExitExecute calls plyVideo.CloseMovie() and then close(). That is the only path that stops the player. The header comment says the close box leaves shutdown to the player's destructor, which runs before the view widget goes away. A program that ends inside exit() never destroys the window, though, so the destructor cannot be relied on. Escape goes through QDialog's done() and skips CloseMovie entirely. The result is that the mixer device stays claimed and the player's threads keep running.

I will move stopping into the window's own close paths instead of keeping it in the Exit action. closeEvent covers the close box and the program closing its windows. done covers Escape and any other way a dialog ends. Exit then just calls close(). One shared StopPlayer helper calls CloseMovie and catches EAVPlayerError, which probably happens while the player is still opening. In that case the close is refused: closeEvent ignores the event, and done returns early. The window stays open, and a later retry, such as the program's end trying again, succeeds. Swallowing the error and closing anyway would leave the threads running, and that is the very bug being fixed. The header comment needs rewriting to describe the new shutdown rule.

The test opens the clip for each way of closing: close() and an Escape key press. It waits until playback passes half a second and asserts that MixerDeviceUsers() is 1. It then closes the window and checks three things: the window is hidden, the player is no longer playing, and the mixer user count is 0 while the form still exists. Using SDLMixer's count is what proves the device is released before destruction rather than by it. The test also checks that no errors were logged.